When hostsim flies a scenario and a module calls a host function that hostsim does not model, the call returns a neutral result and is named once. Nothing in the summary or the exit status shows that it happened, so CI cannot fail on it. Nor is there a way to find out, before a run, which of a module's imports hostsim models. I want three things: the summary should count these calls; `--modelled-only` should end the run with a failing exit status; and `hostsim check MODULE` should list each import's coverage.

Today `Summary` prints frames, simulated and real time, the real-time factor, the vessel count and the misuse count. It returns `EXIT_MISSING` if nothing was saved, `EXIT_SCRIPT_FAILED` on script errors, `EXIT_MISUSE` under `--strict`, and otherwise `EXIT_DONE`. An unmodelled call leaves no trace there. The sim side now tracks these calls: `UnmodelledCount` gives the number of distinct functions, and `Stopped` is true once one is called under `modelledOnly`. `Script::Run` also ends the loop when `Stopped` is set. So this file has to do three things: report the count, turn a stop into an exit status, and route the new `check` command.

I add "not modelled %d" to the summary line, fed from `UnmodelledCount`. The new `Stopped` test goes after the strict-misuse test and returns `EXIT_NOT_MODELLED`. That follows the rule in the help text, "when several apply, the lowest": missing output (1), script failure (3) and misuse (4) all win over 5. I test `Stopped` rather than `UnmodelledCount() > 0` on purpose. Without the option, unmodelled calls are allowed and the run must still end 0. `Stopped` is only true under `--modelled-only`, so it covers exactly that case. The short message printed there tells the reader why a truncated run failed.

`check` is dispatched in `main` after `--help` and `--version` have been handled, and before the test for "run". It goes to `Check(argc, argv, 2)`, which lives in the options file. The error for an unknown command should now name both commands.

Tests should pin down:
- A scenario that calls an unmodelled function exits 0 without the option and shows a count of 1 or more.
- The same scenario with `--modelled-only` exits 5, stops early and prints the message.
- With `--strict` misuse also present, it exits 4.
- `hostsim check` reaches `Check` rather than the usage error.